The trailing comments on the progress and result structs in this header do not follow the project's formatting. PassProgress leaves two spaces before every comment, while EncodeProgress and EncodeResult have comments one column out of line with their neighbours. I want these blocks to match the formatter's output: each block's comments lined up in one column, one space after its longest member. Then a format check stays quiet and later edits show only real changes.

The three structs hold a lot of per-field documentation in trailing comments, and their spacing is inconsistent. In PassProgress every comment sits two spaces past its longest member. In EncodeProgress the Pass/Passes line has one space before its comment, but Step/Steps and Purpose are a column short of it. In EncodeResult the Message comment starts one column before the Bytes comment. The formatter the project probably uses wants each block's comments in one column, a single space after its longest statement, so that is what I aim for. I will re-space the three blocks rather than reword anything or regroup members, because regrouping would move the alignment column and mix a layout fix with a content change.

Only whitespace moves. Every member, default value and comment text stays exactly as it is: Fraction 0, SecondsLeft -1, Pass and Passes 1, Step 0 with Steps 1, State Failed, Bytes 0. So behaviour and the layout of the structs are unchanged. The same formatting pass is also rewrapping long lines in the runner, the helpers and the tests, so this header should land with those files. No new test is needed for this header. Building it and running the existing runner tests is enough to confirm nothing but spacing changed, and a format check over the header should then report nothing.